If a computer pick is requested before the draft pool has been built, it works from an empty or stale pool. The first computer pick should build the pool itself. Separately, a retired player's empty record should never show up as draftable.

Right now MakePick loads the team on the clock, builds its roster and chooses from g_DraftPool. It assumes someone has already called BuildPool. The comment says the pool is rebuilt after each pick, but nothing covers the very first pick. If a caller starts the draft straight from MakePick, the pool is whatever was left in g_DraftPool, probably empty. I'll add a poolBuilt_ flag to the class. BuildPool sets it, and MakePick calls BuildPool when the flag is still false. That keeps callers that already build the pool working, since an explicit BuildPool first means no redundant rebuild. It's simpler than making every caller remember the order. The header comment needs updating to say the first pick builds the pool.

While I'm in BuildPool I'll replace the inline free-agent and years-of-service test with IsDraftable. I still need to check that IsDraftable excludes a retired player's empty record and matches the old free-agent and service rules. Tests should cover three things. A MakePick with no prior BuildPool picks from a populated pool. An explicit BuildPool before the first pick still works. A retired player never enters g_DraftPool.